The test host's `editor` command is too thin now that the plug-in has a real editor. It only snapshots the editor off-screen after a short wait, and it can't pick a sample rate or click anything. It also never opens and closes the window repeatedly while audio is rendering. We need `editor <module> <out.png>` to exercise the editor in a real desktop window. It should take `--view=0..3`, `--sample-rate`, `--click=x,y`, `--cycles=N` and `--window-at=x,y`, so editor lifetime and interaction bugs show up in the host.

Today `runEditor` loads the module at 44100 with a 512 block size and sets the "View" parameter if `--view` is given. It then creates the editor without putting it on the desktop and runs the dispatch loop for 300 ms. It snapshots the local bounds to a PNG and prints width and height as JSON. The plug-in now returns a real editor. It has a teardown path where the processor tells the editor it is going. There is also a warning page whose legibility depends on the look-and-feel. A bare off-screen snapshot can't catch window-placement, click handling, or open/close-while-rendering races. Growing this function in place would swell this file with desktop-window and rendering-loop code. Instead I'm deleting it here and putting a new `runEditorSession` in its own source file. The header declares the new function in place of `runEditor`, and `main` dispatches `editor` to it. The usage text now lists the new options.

The new session has to keep writing the PNG and the width/height JSON, so existing callers still work. Edge cases: a module without an editor still fails cleanly. Cycles must open and close while rendering and never leave a dangling editor. The processor may also be destroyed with the window still open. Tests should pin the picture and the reported size, a click reaching the editor, and N cycles finishing without a crash.